When the window is asked to close by SIGTERM, SIGHUP or SIGINT, every later one of these signals is still caught and dropped. If the close never finishes, the process can then be ended only with SIGKILL. After the first request, a second one should end the process at once, as it would without a window.

Today WatchTerminationSignals routes SIGTERM, SIGHUP and SIGINT into a pipe, and the QSocketNotifier handler in CloseOnTerminationSignals closes the dialog. Any later signal is read from the pipe and ignored, because the handler returns when dialog->closing is set. If the close hangs, repeated SIGTERMs do nothing. One likely cause is an open menu, which runs its own event loop and holds up the close. I will add EndOnNextTerminationSignal, which sets SIG_DFL on those three signals. The handler calls it as soon as it acts on the first request. Then the kernel ends the process on the next one, and no pipe read or Qt loop has to run. I will also close active popups first, bounded by the same 16-iteration guard used for modals.

The test checks the order of events. It watches the signals and raises SIGTERM. TakeTerminationSignals must return 1, which shows the first signal was caught. It then calls EndOnNextTerminationSignal and raises SIGTERM again. Inside testing::RunBounded a second signal that is swallowed shows up as a return of 0, and a death by signal shows up as -1, so the test expects -1.